The engine's file commands report failure by throwing, so every caller (the command-line tool, the test drivers and the fault-injection fuzzer) needs its own try/catch and has to pick apart exception types and message text to learn what happened. Encrypting or decrypting a file should instead always return a result that carries the outcome and, when it failed, why it failed.

Today the fuzzer's Run calls EncryptFile or DecryptFile inside a try, catches veltrane::EngineError, resets the optional outcome, and then searches error.what() for "holds the whole result". That phrase marks the case where only the last sync failed, and there it treats the file as encrypted or decrypted. Any other exception type escapes the fuzzer entirely. The engine now returns a FileResult holding Outcome, a Failure with a Message, plus Recovered, PartWay and ForeignKept. Callers can branch on FileOutcome::Failed without catching anything. The engine turns whatever was thrown into that value in one place. Matching on message text stays for now, because the "whole result" case has no distinct cause of its own. Only the string it reads from changes, now result.Failure.Message.

In this file I switch Run to read the result, drop the engineerror.h include, and reword the comment so it no longer promises that failure means EngineError. The later checks stay as they are, including that the file is not left open. The test drivers, the CLI's wording for unexpected failures and OutcomeWords all need the new Failed outcome handled. The fuzzer should go on pinning down that a failed run yields nullopt, that a failed last sync still counts as the finished outcome, and that the file is closed afterwards.